The global naming the stored graphics helper library is `D3DXLibraryName`, and the one holding its kept block is `D3DXLibraryBlock`. These names tie the code to one vendor's library, yet the runner never loads that library: it serves another platform and is only carried so that unpack then pack loses nothing. The project file already calls it `graphicsHelperLibrary`. The wanted outcome is that the runner code uses the same neutral naming as that project field. Headers now live under their new graphics, image and data-stream paths, and code must include them from there. The written game file stays byte-for-byte the same.

Today this file clears `D3DXLibraryName` and `D3DXLibraryBlock` in `ClearGameData`. In `WriteGameData` it writes the stored name, or "D3DX8.dll" when the name is empty. It then writes the block exactly as it was read, or an empty compressed block when nothing was kept. The library is never loaded. The comments already call it the graphics helper library, and the project JSON uses `graphicsHelperLibrary`, so only the identifiers still carry the vendor name. I am renaming them to `GraphicsHelperLibraryName` and `GraphicsHelperLibraryBlock`. The on-disk format cannot change: the "D3DX8.dll" default string stays, because it is data written to the file, not a name in the code. The empty-block branch also stays as it is.

The rename has to go everywhere the globals are used, or the build breaks. That means the extern declarations and their definitions, the loader's `LoadFromStream`, and the project reader and writer in `LoadGraphicsHelper` and `SaveGraphicsHelper`. It also includes the tool test that sets a custom name and block. The same pass moves the include paths: `Support_Stream.h` becomes `gamefile/Data_Stream.h`, and the graphics headers move into the sprite, text, render and particles subfolders. Every includer must follow, and I still need to search the rest of the project for any stale path or old identifier. The image headers and the bitmap type are renamed along with this, which touches the fuzzer.

No behaviour should change, so I rely on the existing round-trip test rather than adding one. It stores "D3DX81ab.dll" and a small unused block, unpacks and packs, and reloads. It then checks that the snapshot matches and that the name survives. Packing twice must also give an identical file, which pins down that the stored name and block bytes are written the same both times.